The data rows in TestMapColouring::legend_data are hard to read. Each row's bar count and expected lowest and highest labels trail after a multi-line setup lambda. The formatter then scatters them across oddly indented lines, far from the row name. I want each row to read as name, expected values, then setup, so cases are easy to scan and to add. Test behaviour should not change.

Right now each row is built with QTest::newRow(name) << Setup(lambda) << bars << "lowest" << "highest". When the lambda spans several lines, the closing brace is followed by the integer and string literals. clang-format wraps those onto a continuation line indented to match the long row name. The result is that "5" and "8" or "-4" and "-6" sit far from the case they describe. I also see that the columns are QString while the literals are const char*. The stream operator presumably converts them now, but it is easy to get wrong.

I'll add a small local lambda, row, that takes the name, bar count, lowest, highest and a const Setup& last. It pushes setup, bars, QString(lowest) and QString(highest) in the column order declared above. Putting the setup last lets the multi-line lambda close the call cleanly, and the short expected values sit right beside the name. Passing a capture-less lambda to const Setup& builds the Setup implicitly, as the explicit Setup(...) did. The empty-string "no sign shown" case still yields empty QStrings. All four rows keep the same names and values, so the legend test should pass unchanged.